When a sensor's display interval (register 6) or minimum response time (register 7) holds a value above the bound the configuration window allows, the transfer quietly paces as if the bound were held. The user has no way to tell why. The traffic record should show a line after the answer, naming the register, the value it held and the bound used instead.

Today describe() in the traffic code turns each non-frame entry kind into a caption: noise, a stale answer, one not awaited, a wrong transaction or a wrong header. Nothing covers a pace register that was clamped. The Context is getting a pace_bounded callback, which the program turns into a TrafficEntry of a new kind, PaceBounded. That entry carries no bytes, only the register and the value it held. So describe() needs a case for it, or that entry falls through to the frame path and is decoded as bytes it does not have.

I'll add pace_bound_text(reg, held, language) and make it public, because the status window also has to say why and should use the same wording. It picks pace_display_bounded for register 6 and pace_response_bounded otherwise. It fills in the held value and model::pace_bound(reg), which is taken from the field's max, so the number shown matches the window's limit. The test should check that read, write and give-up times are identical to a sensor already at the bounds, and that both the window and the traffic report the clamp.